The data-build chart checks carry their own copy of the page row rules: which columns feed each Target list case, where the star cut applies and which half it keeps, which records can get the short-arrow flag, and the Hunt rules for blank cuts, carbon entries and two-model codes. The selection engine has these same rules, so the two copies can drift apart without anyone noticing, and the build would then check charts against rules the program no longer follows. The build should take every one of these rules from the engine, and its messages must read exactly as they do now.

Today `ChartRules::target` walks a local table of six `TargetCase` constants, A to F. Each holds a message name, a first column, an optional skipped column, an entry count, how many leading entries take the star cut, and which cut. `targetCases` chooses A for record 15, B for 16 and D otherwise. It adds C and E when `shortArrowPossible` says the record is between 8 and 14, and it always adds F. `columnOfEntry` moves past the skipped column, and `applyStarCut` calls `compoundStarCut` or `recurveStarCut` and trims the result. The two-model code is "Z4,52" from entry 7 on. `ChartRules::hunting` hard-codes its rules the same way: a blank cut for columns 2 to 6, "caw" treated as carbon for columns 3 to 10, and "QK,52" for columns up to 4.

The engine already has each of these facts in its own code, so this file is a second copy. The record range 8 to 14 is the clearest example. It is only true because of how the engine's short-arrow test behaves across the arrow lengths. If that table changes, the build keeps checking the old records and nothing breaks to warn anyone.

I will include `selection/PageRowRules.h` and ask it for each rule. For the short-arrow records, I call `targetShortArrow(length, record)` for lengths 23 through 33 and return true if any length sets the flag. That derives the record set instead of restating it. I should confirm that this length span matches the Target page's actual choices. The list cases come from `targetListCase(compound, shortArrow, record)`. For each record, the build wants every case that can show it: compound plain, and then compound and recurve short-arrow when possible, and always recurve plain. `targetColumnOfEntry` and `starCut` replace the local column and cut helpers. For cut entries I pass the case's cut and `StarCut::None` for the rest. The raw field is trimmed before the cut, and `starCut` should trim what it keeps, as the "2114* 2016" test expects. The Hunt and Target two-model codes and the Hunt flags come from `rowRule(Page, row)`, with the code copied into a `std::string`. On the Target page the rule is indexed by entry, not by column, as it is now.

The one thing the shared cases do not carry is the wording of the messages. I will build it in `situationOf` so the text stays byte-for-byte the same. C and E keep their "short arrow" wording, and the rest read "recurve" or "compound" followed by ", list case " and the letter. Case B has no cut, and it must still read "compound". So the test has to be "Recurve gives recurve, anything else gives compound", not a mapping from the cut alone.

The old `compoundStarCut` and `recurveStarCut` in TextRules are probably left without callers. The TextRules test moves to `selection::starCut`, including the `None` pass-through case. I still need to check whether anything else uses those two functions before removing them. The build target also needs to link the selection library, if it does not already.

A test should pin down that record 15 still yields A, 16 yields B, and ordinary records yield D. Records 8 and 14 should yield C and E, and 7 and 15 should not. The column of entry 2 in case A should skip column 2. Message names, two-model codes by entry and column, and Hunt's carbon and blank-cut behaviour at the edges of their column ranges should come out as before.